Closing a listing is meant to hand it back to the engine, so that the next FindFirstFileA reuses it instead of making a new one. Nothing in the test hooks shows whether that happens: the tests can see chunks read and folders held, but not how many listings were made. I want a test that fails if a walk that keeps going up and down stops reusing closed listings.

ListingEngine::Open already takes a listing from spares_ when one is there and only calls new Listing when spares_ is empty. Close presumably puts the listing back into spares_, but that needs a look, and no test pins it down. The test hooks report ChunksRead and FoldersHeld. FoldersHeld counts held folders, not listing objects, so it says nothing about reuse. I am replacing FoldersHeld with a listingsMade_ counter in the engine. It goes up only on the branch that allocates, and ListingsMade reports it through the platform namespace next to ChunksRead. HeldCount loses its only caller and can go. Other uses of FoldersHeld in the tests probably don't exist, but I still need to check.

The test makes a folder "a" holding one file. It lists the root and then "a" once, draining each with FindNextFileA before FindClose, so the engine has spares to draw on. It then records ListingsMade and repeats the same two listings for three rounds. The count must stay the same. The first pass is left out of the baseline on purpose, because that pass is allowed to allocate. What the test fixes in place is that later opens at each level are served only from listings closed before.